Several annotation classes each carry their own copy of the same XML code. One copy reads a set of required float attributes and stops at the first failure. Another runs a sequence of writes and keeps the first error. These copies should be shared so that loading and saving behave the same everywhere and are maintained in one place.

Right now CoAnnotationShape::ReadGeometry defines a local readFloats lambda. It loops over name/pointer pairs, calls CXMLElementReader::GetFloatAttributeFromNode for each, and returns the first failing HRESULT. CoAnnotationStraightLine::LoadFromXML does the same thing with two parallel arrays. On the save side, the shape, straight line and legacy image writers each define a keep lambda, and another file has a private KeepFirstFailure in an anonymous namespace. I'll add ReadRequiredFloatAttributes to the XML annotation helper, which takes the element and an initializer_list of pairs. I'll also move KeepFirstFailure into a header as an inline void, since none of the callers use its return value.

A free function is a better fit than a static on CXMLAnnotationHelper because FindVQLinkType already sits next to it as a free declaration. The header needs <initializer_list> and <utility>. StraightLine includes the helper header and drops its direct XMLElementReader include. Behaviour must not change. Attributes are still read in order, and the walk stops at the first missing or empty one, so later outputs stay at their initial values. Tests should pin that a missing "ry" on an ellipse returns the reader's failure, and that a failing middle write in SaveToXML still lets the later writes run while hr holds the first error.